The timeline benchmark compares the real timeline panel against a plain QListView, but that plain list is not set up the way a Qt developer would set it up for speed. The comparison therefore flatters our panel. The anchor should be a fast plain list. The benchmark should also end with one summary line that can be read by machine. That line should give the rows-at-once median, the anchor, their ratio against a goal of 0.5, and the load average.

Right now plainListRound builds a QStringListModel and a QListView whose delegate is a CountingDelegate wrapping a QStyledItemDelegate, and leaves the view on its defaults. Without uniform item sizes the view may ask the delegate for a size hint for every row. That makes the anchor slower than a plain list needs to be, and our panel's "rows at once" time looks better next to it than it should. Each text is one line, so every row already has the same height. Turning on setUniformItemSizes(true) is correct for this view and is what a developer chasing speed would do. I'll also reword the header comment so it says the anchor is tuned this way and that nothing lays out all rows before the first frame. I'm not adding other tuning such as a batched layout mode, because the comparison should be against the obvious fast setup and not a contrived one.

For the summary, main already collects samples by name. I'll take the medians of "rows at once" and "plain list: texts set to rows" and print a single RESULT line. That line gives measured, anchor, the ratio, goal=0.5 and LoadAverage::lastMinute(), so a script can check the goal and see how busy the machine was. The sample keys have to match exactly, or the median would read an empty vector. How median handles an empty vector still needs a look.